In the Meter SetterRefusals test, the three Scale rejection entries are each written on one line that runs longer than the rest of the table. They should be reflowed to match the project's line-length style, with no change to what the test checks.

The refused table in TEST(Meter, SetterRefusals) pairs each case name with a setter lambda and a check lambda. Most entries, such as the Max and Minor ones, fit on one line. The three Scale entries ("Scale of 2", "Scale of 1", "empty Scale") carry the long expected string "0;1;2;3;4;5", which pushes them well past the width the rest of the table keeps. They probably trip the formatter's column limit. I split each of these entries after the setter lambda and put the check lambda on its own continuation line, aligned under the case name. This is how the formatter would wrap them.

I could shorten the lines by pulling the expected scale into a named local. That would change the test's shape for a purely cosmetic reason, so I only wrap. The setter arguments, the expected string and the order of cases stay exactly as they are. The loop that runs each case is untouched, so the test pins down the same behaviour: a rejected setScale leaves Scale() at "0;1;2;3;4;5".